When a crowd of new looks joins, the sheet painting is about to be spread over several frames, so placing the figures will no longer mean their sprites are ready. The console "state" command has to keep reporting loaded=1 only once those figures' own sheets are painted. Otherwise scripts and tests that wait on it act while figures still show the default look.

Right now the "state" verb prints loaded as c.placed alone, alongside zoom and the people count. That was enough while sheetFor painted a look's sheet at once. The sheet cache is being changed so that a new look's sheet waits in a queue and is painted a few a frame by paintSheets. Until then, drawnSheet gives the default look's sheet. So c.placed can be true while figures are still drawn in the default look, and anything polling "state" would see loaded=1 too early.

The simplest honest signal is to also require world::waitingSheets() == 0, which means including world/sheets.h here. That count only covers sheets still queued, and unworn ones are dropped unpainted, so it should drain to zero. I'm keeping the output format unchanged so existing parsers still work. A test should check that loaded stays 0 after placement until the painting frames finish, then turns 1.